F1 always opens the same help no matter which window has the keyboard, so users in a dialog or wizard step land on the wrong page. Pressing F1 should open the help topic of the window the user is working in, shown over that window. While a modal window is open, help should still attach to whatever the user can actually reach, so it can be read and closed at once.

Today the header treats F1 as one of the fixed, whole-program keys of the main window, and ShowHelp(page) takes only a page. Inside ShowHelp the owner is guessed: the active modal widget, or the main frame if there is none or if it is the help window itself. The help window is then made transient to that owner. This gives no way to say "this window asked for help". A window with the keyboard that is not modal, or is blocked by a modal one, is never the owner. The other file shows a context-help mapping (CContextHelp::TopicOf) that gives a topic per window, with kIndex as the fallback. I want F1 to go to OnContextHelp(window), which picks that window's topic and shows it over that window. If the topic is kIndex, it shows the index page instead. The key check itself moves into a separate IsContextHelpKey, so F1 is recognised for the watched object and not only for the main window.

ShowHelp needs to take an explicit owner, and the topic lookup, including the missing-file message, moves into ShowHelpTopic(topic, owner). Then the help menu and OnShowHelpTopic can share it. For those, HelpOwner finds the right window. It takes the active window, or the help window's own owner when help itself is active. It uses that only if it is visible and not blocked by a modal. Otherwise it falls back to the modal, and then to the main frame. IsBlockedBy treats a window as blocked unless it is the modal itself or a transient descendant of it, and it treats missing window handles as blocked. A test should check that F1 in a dialog opens that dialog's topic over it, and that help asked for while a modal is up attaches to the modal.